When a grouping's walk ends before the separate file count beside it, the run's file estimate can stay unsettled or lag until that count catches up, which may take long on a busy machine. Once the walk has met every file, the estimate should settle right away on the walk's exact total.

Right now, when `walk.run` succeeds, `PictureWalk::run` only stores `walked` as true, which probably just tells the count thread that the walk is done, and then finishes the pipeline. The estimate still depends on that count settling, even though the walk has already met every file itself. I want `file()` to bump an `m_walked` tally for every file it hands on, including those reached again through a link. After a successful walk I end the count first with `countEnd.reset()`, so it can no longer write into the estimate, and then store `m_walked` into `estimate->counted` and set `settled`. If `m_run.estimate()` returns null, nothing is written. The later `countEnd.reset()` stays, so resetting twice needs to be harmless, which I should check. A failed or stopped walk settles nothing.

The test helper now waits without a time limit and keeps the total it sees at the first file. The grouping test runs with a single job and includes text files, so the first file holds the walk and only the count can settle the estimate. It pins eight files decoded, eight counted, and `lastRunSummary().estimated` at eight.